Filling the sample store is slowed by first-touch page faults on fresh memory. Stores with many columns get no resident-ahead filling at all, because the per-column window is judged too small to pay off, so every page of every row faults on its own. Stores with few columns fault in 4 KiB pages even where huge pages would cost far less. The wanted outcome is cheaper first use of store memory for every column count. Peak memory must stay close to today's, and the store must still be released the same way as any other double matrix.

Today allocate_storage uses allocate_double_matrix by default, which does nothing about page size or alignment. store_fill_window divides FILL_AHEAD_BYTES (8 MiB) by the column count and returns 0 when the share per row falls below MIN_FILL_WINDOW_BYTES (64 KiB). Any store with more than 128 columns therefore gets no fill-ahead, and the reader takes one fault per page as it writes. The note in bench/README.md puts a fault in this virtual machine at about 15 microseconds, several times the cost of a page made resident in a batch. So the old claim that small windows cost more in calls than they save does not hold.

For wide stores I keep the fill-ahead and clamp the window up to a floor of 8 KiB, two pages per row, instead of switching it off. At MAX_COLUMNS rows that is at most 16 MB resident ahead, which is acceptable. store_fill_window then never returns 0, and its header comment must drop the "or 0" clause. The reader's "0: off" comment on fill_window probably still describes a valid state for other callers, but that needs a look.

For narrow stores I add allocate_store_matrix and make it allocate_storage's default. It allocates a row-pointer table and one block for all rows. posix_memalign aligns the block to 2 MiB so transparent huge pages can back it. When there are at most HUGE_PAGE_COLUMNS (8) rows and the block is at least one huge page, it calls madvise with MADV_HUGEPAGE over the length rounded down to whole huge pages. The call is only a hint; a refusal is ignored, and it is compiled only where MADV_HUGEPAGE exists. I use posix_memalign rather than mmap so the result can still be released with free_double_matrix. That only works if free_double_matrix frees the first row's block and then the table, so I must check it against this layout. The column limit bounds the extra memory: each row leaves at most one huge page partly filled, so peak memory grows by at most eight huge pages. Wide stores have short rows, and a huge page would hold many unfilled entries.

Edge cases: non-positive rows or length return null, as does a byte count that would overflow size_t. The table is freed if the aligned allocation fails. A null return feeds allocate_storage's halving loop just as a failed allocate_double_matrix does, so the fatal error 300 path is unchanged. Row pointers are set at stride length over one contiguous block.

Tests should pin down these points. store_fill_window is never 0 and gives 1024 samples per row once the column count makes the plain share drop below 8 KiB. allocate_store_matrix returns a 2 MiB-aligned first row with rows spaced exactly length apart. It returns null for zero or negative sizes and for an overflowing product. Its result is released cleanly by free_double_matrix. allocate_storage with the new default still halves its capacity when handed an allocator that fails.